When the system refuses a new thread, because its limit of threads or processes is reached or memory is short, the single-instance listener's thread start throws and the whole program ends by terminate. Ravensight should keep running instead. It should say on standard error that a later start cannot bring this instance's window up, and it should report the listener as not started.

Today SingleInstance::Listen assigns m_listener from a std::thread that runs acceptLoop and then returns true unconditionally. If the thread cannot be created, std::thread throws std::system_error. That exception escapes, and the process ends. By the time of the thread start, Listen already holds the stop pipe and has created m_answerWindow, so a failed start would otherwise leave both of them behind.

I'll use the StartThread helper from win/sync.h, which the other threads in the project now go through. It catches the error, writes one line with the given clause to stderr, and returns false. On failure I close both ends of m_stopPipe, destroy m_answerWindow if it exists, null it, and return false, so the object looks like a listener that never began. The clause should tell the user what breaks: a later start will report that this instance does not answer. Callers of Listen probably already handle false, but that still needs a look. A test would make the thread start fail and check that Listen returns false, that the pipe descriptors are closed, that no answer window is left, and that the stderr line is written. It should also confirm that the destructor copes with a non-joinable m_listener.